A conversion run can destroy its own inputs. The log is emptied the moment the run starts, so if the control file or an E or H export is the log under another name or through a link, its contents are gone before they are read. An export that is the field map is silently replaced by the output. Two runs started in the same folder overwrite each other's log. A run that fails to write its log can still leave a new field map behind. I want each of these cases refused with a clear message and the earlier files left as they were.

Today run_conversion opens the log in OutFile::Mode::Rewrite, which truncates it before anything else happens. Only after that does it read the control file and the exports. The field map is written near the end by write_field_map, which is handed the log. I think it opens, writes and probably commits the map on its own, and log_file.commit() comes after it. Because of that order, a failed log write can come after the new map is already in place.

The root cause is that the run empties and replaces files before it knows what its inputs are. So the log should open without losing its contents, in a new Mode::Keep. It should be emptied only once the control file has been read and checked against the outputs. The comparison has to be by file identity (device and inode, links followed) and not by name. A second name or a symlink of the log is exactly the case a name comparison misses. That is why OutFile gains is_file, and why exports are compared to the map with same_file. I still need to check that same_file and refuse live in the error header I am including. The map name comes from field_map_name(d.fnum). The messages should point at control file lines 3, 4 and 6, so the user knows what to edit.

A concurrent run is a different problem, and checking names cannot catch it. So I take an flock on the log through try_lock right after opening it. It is held until the OutFile is destroyed. If the lock is taken, the run ends through file_error on kUnitLog with line 0 and touches nothing. That works only because Keep mode did not truncate. If read_control_file throws, I still empty the log and rethrow. That keeps the old promise that a failed run leaves a fresh log, and no output was ever named, so nothing is at risk.

For the map, I split opening from writing: open_field_map returns the OutFile, write_field_map fills it, and run_conversion commits the log first and the map last. Then a log that cannot be written ends the run before the rename, and an earlier map stays intact. check_first_line becomes choose_line_layout, because the export reader now decides the column layout from each export's first data line. The call site has to follow that rename. Keep mode also has to flush in the destructor the way Rewrite did, so lines written before an early end survive.

Tests should cover these cases:
- A lock held by another process stops the run and leaves the log byte for byte unchanged.
- A control file that is a symlink or hard link to the log is refused, and the log is not emptied.
- Each export that aliases the log is refused.
- Each export that aliases the field map is refused, naming line 6.
- An unreadable control file leaves an empty log.
- A forced log write failure leaves an earlier field map unchanged and removes the map's temporary.